The header for character data describes only the POSIX side, where display columns come from ICU behind chars_icu.cpp. It does not say how a Windows build decodes UTF-8 or gets display columns. Its comments should describe both platforms so readers of DisplayColumns know what to expect on each.

The header comment currently says that ICU answers sit behind chars_icu.cpp on the POSIX side and that "the inline parts serve the Windows build too". That no longer matches how the Windows side gets its data. On Windows, display columns come from tables generated from ICU at build time, behind chars_win32.cpp. UTF-8 decoding happens in chars.cpp on both sides. The DisplayColumns comment also says ICU is "loaded the first time they are asked for", which is misleading on Windows because the tables are always present. So I am rewording both comments. The declarations stay the same.

Sibling seam headers (patterns, code pages, dates) are getting the same kind of Windows-side note, and I want this file's wording to match them. I am keeping the note that 1 is the fallback when data cannot be loaded, since CharacterDataError still reports why. Nothing here changes behaviour, so no test needs changing. The existing column tests probably still need a look to confirm they also run against the Windows tables.